At a split point, every thread that needs another move takes the split point's lock, runs move picking and the legality check, and counts the move while holding it. With many helpers this lock is contended on every move and slows parallel search. Threads should get their next move without taking that lock, and each move should still come with the same searched-move count and in the same order.

Today SplitPoint holds nextMove, endMove and movesSearched under its lock. TakeMove holds a CountedLockGuard while it calls PickNextMove (which sorts only while movesSearched < 16), checks IsLegalMove and bumps movesSearched. Every helper serializes on that lock for each move. The list stays the same once the split opens, so the order can be fixed ahead of time. The owner picks and counts the legal moves into a per-split array of move and number before the split point opens. After that, a thread takes a move with one fetch_add on an atomic index that is aligned to a cache line. An index at or past handOutCount returns 0 and closes the split point to joiners, as it does today.

Because of this, Split has to find its record and prepare the moves before it takes splitLock. That is fine, since only the owner opens its next level, but the level check moves ahead of the lock. Split also declines when fewer than two legal moves remain, and wanted now counts legal moves. The movesSearched field goes away, so callers and tests need a MovesSearched helper. That helper returns the count of the last move taken, or movesBefore if no move was taken yet. The tests should pin down that a lone worker searches every legal move and that a stop before any move leaves the count at zero.